The text import for the database tables has tests, but several edge cases are not pinned down. A two-character line whose second character is a slash ought to be skipped as a comment. An integer cell just below the 32-bit minimum ought to read as zero. Tabs around a number ought not to stop it reading. A file with more rows than the shot table or the team-member table can hold ought to fill the table and leave the extra rows out. Each of these should be confirmed, corrected where it is not true, and locked in so later edits cannot quietly change the import.

The existing tests for ReadCsvRows, CsvInt, ImportShootCsv and ImportCharCsv cover the ordinary cases. They already cover the "//" comment and the "x/" form of comment. They check the exact INT32_MIN value and the value one past INT32_MAX, and they check how cells map onto shot and member fields. They say nothing about three things: a very short comment line, the lower overflow boundary, and surrounding whitespace other than spaces. They also never feed more rows than a table has. Those are the places where a reader is most likely to index past a line, accept a wrapped value, or write beyond a fixed array.

For the rows test, I put "a/" into the existing mixed input and keep the expected row count at three. A line of exactly two characters then has to be recognised as a comment without reading past its end. The long line and the carriage returns already in the text stay as they are. For CsvInt I add "-2147483649", which must read as zero like its positive counterpart. I also add a tab-wrapped "5", which must read as 5. If the parser trims only spaces today, it needs widening; I'll check that before relying on the test.

For the table limits, I build the input in a loop with one row more than the table holds: DBSHOOT_COUNT + 1 shot rows, and DBTEAMS * DBMEMBERS + 1 member rows. The import must return exactly the table size. The last slot must hold the last row that fits, not the extra one. For shots, the second column is the value that ends up in Pow, as the existing test already implies. For members I take the index modulo 200, so each value stays within a byte field while still changing from row to row. Then DBFaceNo of the final team's final member must equal (DBTEAMS * DBMEMBERS − 1) % 200. This also confirms that members fill team by team in order.

Writing the expected values from the named counts rather than literal numbers keeps the tests right if a table size changes. If any of these cases fails against the current import, I fix the import instead of loosening the expectation.